After the plugin is prepared again, a reused processor's noise gate still carries what the audio before it left behind. Its trigger can come back open, or holding, or with a raised detector level, when the preparation keeps the channel count. A prepared processor should sound exactly like a new one: gate closed at the maximum reduction of the current settings, no allocation on the audio thread. The gate's trigger also runs one channel after another, and each channel's per-sample chain stalls on its own latency. Stereo should run faster, with every output sample unchanged.

Today `primeNoiseGate` applies the current settings, sets the sample rate and calls `PrepareBuffers` on the trigger. `PrepareBuffers` refills every per-sample reduction buffer with the maximum reduction. The processor's own comment says a trigger that already ran keeps its state through a resize that leaves the channel count alone. So on a reused processor the gate's current reduction, channel state, detector power and elapsed hold time probably stay as the last block left them. A fresh trigger starts closed and tracking. A reused one can start open or `HeldOpen`, and for the first stretch of audio the output differs from a new instance.

I want an explicit reset that puts every prepared channel back where a new trigger starts. That means `mCurrentGainReductionDb` at `GetMaxGainReduction()`, `mChannelState` at `Tracking`, `mPowerLevel` at `kGateMinimumPower`, `mHoldElapsed` at zero and each `mGainReductionDb` row at the maximum. It uses `std::fill` only, so the vectors keep their sizes and nothing allocates. The maximum reduction depends on the parameters, so the processor must call it after `SetParams`. Calling it right after `PrepareBuffers` in `primeNoiseGate` meets that. I prefer a separate call to making `PrepareBuffers` always clear state. A resize on its own is not a restart, and the header comment can say exactly what the reset leaves.

The second need is throughput in `Process`. Each channel's detector is a serial chain. The new power depends on the last power through `alpha`, and the state machine feeds `current` forward sample to sample, so the loop is latency-bound. Running two independent channels in the same frame loop lets their chains overlap. I move the per-channel locals (`power`, `current`, `state`, `holdElapsed`, and the cached `levelPower` and `level`) into a small struct. A `step` lambda then advances one channel by one sample, with `load` and `store` moving the member state in and out. Channels go in pairs, and a single channel left over runs alone.

The EQ code suggests vector lanes. They do not fit here: the gate step is full of branches on state and threshold and calls `log10` only on some samples, so lanes would diverge and the exact scalar order would be hard to keep. Plain interleaved scalar code keeps each channel's arithmetic operation for operation what it was. The two channels share no state, so the results stay bit-identical. The `levelPower = -1.0` cache still starts fresh per channel per block, as the old loop-local variable did.

For edge cases I check one channel (the tail path alone), odd counts and zero frames. `params` is bound once by reference to `mParams`, and `threshold`, `edge`, `dt`, `openStep`, `closeStep` and `maxReduction` are still computed before the loop. The listeners still receive `mGainReductionDb` afterwards, unchanged.

Tests should pin down several things. First, a trigger that has processed loud and then quiet audio, once reset, gives the same reductions as a freshly prepared trigger on the same input. Second, the reset uses the maximum reduction of the current parameters, not earlier ones. Third, buffer sizes survive the reset. Fourth, two-channel output matches each channel processed by its own mono trigger exactly, and the same holds for three channels. Fifth, at the processor level, a second preparation after playing audio yields output identical to a new processor.